When a to-do list is merged on save, the quick path first hashes our lines in a standard hash map to find which of the other sides' lines are already ours. Then the line merge numbers every line of all three sides again in its own table. A long list is hashed twice for one merge, and a node-based map is built on top of the flat table the merge already has. The merge should read each side's lines once and use that one numbering throughout, with the same result as today.

Today `QuickMergeSides` builds an `std::unordered_map<std::string_view, int>` from each of our lines to the first row that writes it. `readSide` asks that map whether each raw line of another side is ours. Afterwards `MergeLines` calls `Intern`, which builds a private `LineNumbers` table and numbers base, mine and theirs again from scratch. So every line is hashed once in the map and again in the merge, and the map allocates a node per entry. The merge file's own comment already says a node per line costs more than the merge itself.

I want to move `LineNumbers` and the three-sided result, renamed from `Interned` to `NumberedLines`, into this header so the quick path can share them. `LineNumbers` needs a const `Find` that returns -1 for an unseen text without inserting it. Lookups on other sides must not pollute the numbering. It also needs the probing split out into `SlotOf`, plus a `Grow`, because the table can now be filled past the size it was built for. `MergeLines` gains an optional `const NumberedLines*` so a caller that has already numbered the lines skips the second pass. A null pointer keeps the present behaviour. The string overload stays as it is.

Our lines get the first numbers. That makes any id below the count after numbering mine an "ours" id, and `mineRowOf` becomes a plain vector indexed by id. I fill it walking backwards so the first row wins, as `try_emplace` did. Tests should pin down a few things: merging with and without precomputed numbers gives the same result, duplicate lines of ours map to the first row, and inserting more texts than the table was sized for still numbers them correctly. `Find` on an unseen text must return -1 and leave `Distinct` unchanged.